Today the help commands in the main window do nothing. Pressing F1, or choosing the rules or contents entries, opens no help at all. Players need F1 to open the rules of the game in play in the help's rules window, and the contents command to open the help contents. The help file is in the program folder.

Right now MainWindow::ShowRules ignores its game argument and has an empty body, and ShowContents is empty too. The commands are wired, but they reach nothing. The help file, named by kHelpFileName, lives in the engine's program folder. I want one help service per window that owns the help windows. So I give MainWindow a unique_ptr member and build it in the constructor from engine.host and ResolvePath(engine.folders.program, kHelpFileName). Building it up front means the path is resolved once. It also means failures go through the host rather than being handled separately in each command.

ShowRules passes the engine and the game index on to the service. Per the header comment, -1 means the current game, and the service probably maps that to a topic through help_topics. I expose help() so tests can inspect the open windows. The test fixture has to copy tavrelin.hlp into the temporary program folder. The test then presses F1, checks that the rules window exists and shows topic 3018 for the game in play, and checks that the host reported no messages.